Several member windows reach the front desk through a global `frontDesk()` lookup instead of being handed it. These include add member, consume, exchange, recharge, return card, replace card, edit member, birthday query, birthday reminder, SMS platform and the back office. Because of that hidden dependency, a window cannot be built in a test or benchmark with a desk of the test's choosing, and a missing desk fails silently. I want each of these windows to be given the front desk explicitly by whoever opens it, so the dependency is visible and testable.

Today the member-list code in MainWindow opens the windows with only a parent. It calls `openConsumeWindow(this)` on Enter in the search box and from the context menu. It calls `openExchangeWindow(&w)` and `openRechargeWindow(&w)` after the card-type checks, and `openAddMemberWindow(this)` when the member-count label shows no members, before any search. Inside the windows, code such as AddMemberWindow's confirm step does `if (FrontDesk* desk = frontDesk()) desk->reloadMemberList();`. If the lookup returns nothing, the list quietly stays stale. SmsRecipients dereferences `frontDesk()` with no check at all.

My plan is to give each opener a leading `FrontDesk&` argument and have the windows store the reference. A reference rather than a pointer makes the desk required, so the null branch goes away. MainWindow already holds `m_desk` and exposes `desk()`. Inside member functions I pass `m_desk`. In the free helpers `exchangeForSelectedMember` and `rechargeForSelectedMember`, which only get `MainWindow&`, I use `w.desk()`. I keep the card-type guards and their messages as they are. The report-loss, ledger, admin-login and mail openers don't touch the desk, so they keep their current signatures.

This touches more than this file. The sidebar buttons and the hotkey switch need the same openers updated. So does the back-office branch of `startUp()` and the birthday reminder. The benchmark must construct BackOfficeWindow with `run.main->desk()`, and the AddMemberWindow test must pass `m_desk->desk`. A test should build AddMemberWindow against a fixture desk. It should then confirm that adding a member reloads that desk's member list, with no global lookup involved.